After a firmware update, a change of network settings or a reboot, the tool only reports "Update finished. Device is rebooting ..." and stops there. Nobody learns whether the camera came back, at which address or with which firmware, and its table row goes stale. There is also no plain reboot command, no firmware column in the table or the export, and new settings are sent even when the new address is already held by another camera. Wanted: the camera is followed until it answers again or a time limit ends, with a clear verdict; a Firmware column; a Reboot action with a confirmation; and a warning before an address that is already taken is used.

Today `UpdateFirmware` finishes with one information line and closes its busy window. The outcome is Done even if the camera never boots again. The device table has ten columns, ending at Network, so the CSV export has no firmware column. `TControlStates` has no flag for rebooting. `ApplyNetworkSettings` goes straight to the back end without looking at whether the requested address is free. The fix is a "follow" that runs after the command and closes the loop.

The follow has to identify the camera by MAC address. Other cameras answer the same search, and a DHCP camera may come back somewhere else. A fixed-address camera is different: it must answer at the address it is expected at, which is the new one after a settings change. An answer in its name from another address is not counted as its return. MACs should compare after normalisation, because "00-11-22-33-44-55" has to match "00:11:22:33:44:55". The follow repeats search rounds with a pause between them until the follow time ends. When the camera answers, its row takes the new address and firmware and its conflict mark clears. If it never answers, the outcome is Failed with "did not answer at <ip> within N s" and the row stays as it was. In the test, 300 ms has to read "1 s", so the seconds round up. The success text gives "Image version" for KORDEX V2 and "Firmware version" for the other families. It shows the version before and after, and "not known" when no earlier version was read.

The core must not reach the network in unit tests, so the search and the timeout need setters: `SetFollowSearch` and `SetFollowTimeout`. There also has to be a way for a window close to end a follow at its next wait. That path fails with "was not followed to its end" and shows no error dialog. The test fixture's `Start()` should install a search that echoes the camera back at once. That keeps the existing tests fast, though they now see a second information line and a second busy-window hide. The update-follow test should pin down several things: exactly three rounds, the prompt text of the second busy window, and two progress entries. It should also check the moved row with its firmware cell, the lost case, the rejected answer from elsewhere for a fixed address, and the stop path.

For addresses, the table itself is the first source: an address held by another row is refused with a message naming that camera. Rather than fail outright, the user gets that message plus "Send the settings all the same?", and the settings go out only if they accept. The test checks that declining sends nothing and probes nothing. It also checks that accepting goes on to the back end, which fails in tests because the library is not loaded. An address no row holds is probed over the network with a short connect attempt. DHCP settings and the camera's own address are not checked at all, so only "192.168.1.30" gets probed.

Reboot becomes a core command. It is NotRun for families that cannot reboot, such as KIVO, and for a camera without a MAC, since a reboot goes by MAC. It asks "Reboot now?" and returns Declined on no. `RebootEnabled` joins the control states, and the controls table should expect "Reboot" only for KORDEX and KORDEX V2 rows that have a MAC.

Outside this file, several things still need updating. The GUI needs a menu entry and a row context menu for Reboot, plus a visible Firmware column. The CLI's set-ip output gains the follow verdict, and its expectations change with it. Its `--force` probably covers the taken-address case. CSV headers everywhere gain ",Firmware". The CLI test that counts commas per line probably needs a second look.